In a long-term run with the Sacramento store, the channel loses most of what the store releases while it sleeps between events. In a two-storm run the store released 87.6 m3, the channel took 41.81 m3, and the overall balance read -11.6 %. The conceptual groundwater store already has this fixed. Its unconsumed release is carried forward and delivered when the channel wakes. The Sacramento store should get the same treatment. The channel should take all the store printed as released, so each event's balance and the run's balance close.

Right now the subsurface state keeps the conceptual groundwater store's pending release in two loose doubles, cgw_release_left and cgw_release_carry. left is what remains of the latest hourly release, which the channel takes at cgw_to_chan. carry is what earlier releases left behind, and the next channel step takes it whole. conceptual_gw_step moves left into carry and then sets left to the new volume. The Sacramento store has no such bookkeeping, so whatever it releases in hours the channel sleeps is lost. That is the -11.6 %.

I don't want to copy the two doubles and the carry/left shuffle for a second store. Instead I am putting the pair into a small lumped_release struct with two helpers. lumped_release_add folds the old left into carry and stores the new volume. lumped_release_pending gives the total still owed. subsurface_state then holds sac_release and cgw_release. conceptual_gw_step calls the add helper in place of its two hand-written lines, so the arithmetic stays the same. The Sacramento step and the channel inflow code still need a look so they use sac_release the same way. The release of the run's last hour is meant for the hour after the end, so it can stay untaken.

In this unit test only the field access changes, from cgw_release_left and cgw_release_carry to cgw_release.left and cgw_release.carry. Its checks stay as they are: 30 s of release at 0.3 plus a carry of 6.0, a last fragment capped at what is left, and a structure link passing its share to open links. A new integration test should run the two-storm long-term example with SACRAMENTO sac.par. It should check that the channel took what the store released, minus at most the last hour (under 1.5 m3 there), and that the balances close.